Running a model without a window is done in several places today: the command-line runner, the compare output, Chezy calibration, the Python binding and the tests. Each does it its own way. The calibration and compare code go through a helper of their own in the compare area, the runner drives the calculation directly, and each caller writes its own "no branches" check with its own message. The ways a run can be refused, what it reports and how it is answered can therefore drift apart between callers. Every caller should go through one shared run of the engine, with one refusal check and message.

Right now calibrateChezy's trial lambda calls runHeadless from compare/headlessrun.h. It passes the model, or calibratedModel(model, factor) when the factor is not 1, together with the results, options.answerYes and a RunHooks whose progress callback updates runFraction. The texts that the first run shows are copied into result.shown from own.shown. Other callers do the same work differently: the runner builds a CalculationRun and calls Calculate1Click, and the compare output and the Python binding each test branches.count() == 0 themselves. All of these ways of running a model should collapse into one engine entry point.

I'm moving calibration onto runModel from simulation/engine.h. It takes a RunRequest that carries answerYes and the hooks, and it returns a ModelRun with an outcome and the texts shown. I could keep headlessrun as a thin wrapper instead, but then compare would still own a second idea of what a run is. Putting it in the engine lets the runner, compare and Python share one type, and it lets runRefusal be the single place that says why a model cannot run. Inside this file the change is mechanical. HeadlessRun becomes ModelRun in the trial lambda, in `own` and in the objective. `own.shown` becomes `own.texts`. The progress hook moves to `request.hooks.progress`, with the same arithmetic, including the guard for nrcalc ≤ 0. The handling of Completed and Stopped, kUnstable and the strictly-better rule stays as it is.

The other callers change along with it. Compare uses runRefusal and wroteTables(). The runner routes messages through `request.told`. Python throws with runRefusal's text. The tests call runModel(estuary(45), truth) without an answerYes argument, which probably means a default exists that needs checking. The tests should pin three things. A run of the calibrated model through runModel gives the same grid_H cell and RMSE as the bestRun kept by calibration. The truth runs still complete. The texts from the first run still reach result.shown.